The "files already exist" ways-back test waits only for the progress dialog to report all done. If the first conversion fails, the window shows the status log in its place instead. The test then hangs until the wait times out, or goes on with no output file, and fails later in a confusing way. It should stop quickly, and fail clearly, when the first conversion leaves no output behind.

The setup step in FilesAlreadyExistReturnsToTheSetupByEachWayOut converts the source once so that the output exists. It then waits until `first->currentPanel()` is a KRAProgressDialog with `allDone()`. A failed conversion swaps the progress dialog for a KRAStatusLogDialog, so that condition never becomes true. The wait runs to its limit and the reason is hidden. Even when the wait passes, nothing confirms that an output was written. Every way out tested later relies on the overwrite question, and that question only comes when the destination already exists.

I'll widen the WaitFor so it also stops when the current panel is a status log. That needs an include for that dialog. After the wait I'll assert three things: `checkFilenamesState()` is set, it has exactly one entry, and that entry's destination, converted with XPathFromFileURL, exists on disk. XPathFromFileURL needs the platform workspace header. Using ASSERT instead of EXPECT stops the test right there, since nothing after it makes sense without the output. The related end-to-end test in another file gets the same treatment: its ffprobe check becomes an ASSERT for the same reason.